The Windows UI sources are laid out inconsistently. Some short `if` statements keep their body on the same line and others do not. Some one-line functions are squeezed onto a single line. Access specifiers sit flush left, and long call arguments wrap in different styles from file to file. This makes code reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touched. Every source file should follow one consistent, tool-enforced layout, so that running the formatter on any file leaves it unchanged. Program behaviour must stay exactly the same.

Right now the clock window code, like the about-box, tray, clock-install and startup code, mixes several layouts. Guards such as `if (dc == nullptr) ReportFatalErrorWithCode(...)`, `if (id != kClockTimerId) return 0;` and `if (!Clock().dragging) return 0;` put the statement on the same line as the condition. Elsewhere, multi-statement conditions already use braces on separate lines. In `GdiTextMeasurer`, `public:` and `private:` start at column zero while the members are indented four spaces. The `RegisterWindowClass` call in `CreateWindows` breaks its arguments after the window procedure, when the class styles would fit on the first line. None of this is wrong, but there is no single rule behind it, so any automated reformat of a touched file produces diffs unrelated to the real edit.

The cause is that the formatting rules were never pinned down tightly enough to produce one answer. My plan is to settle the rules once and apply them across the whole tree in one sweep. That means: every `if` body on its own line, no short functions collapsed onto one line, access modifiers indented two spaces inside the class body, and argument wrapping that fills each line up to the column limit before breaking. After that, the formatter is the only arbiter.

I could also add braces around every single-statement `if` body, which is what the existing multi-line guard in `StartSockets` does. I'm deliberately not doing that. It changes token structure rather than whitespace, makes the sweep larger and harder to review, and is a separate style decision that deserves its own discussion. Keeping this pass strictly to whitespace and line breaks means reviewers can trust that no behaviour moved. A whitespace-insensitive comparison of the before and after should come out empty.

The edge cases are the spots where a line break sits next to real syntax. The `WM_CLOSE` case uses a declaration inside the condition, `if (HWND clock = Ui().clock_window.load())`. Moving `KillTimer` to the next line keeps it as the sole controlled statement, and `PostQuitMessage(0)` still runs unconditionally afterwards. None of the reflowed `if` statements has an `else`, so there is no dangling-else ambiguity. In `Measure`, the early `return false` stays the only statement under its condition, so `measured_.emplace` still runs only on success. In `PaintClock`, the `DrawPlacedText` call for the date stays guarded by `layout.show_date`.

This only pays off if it covers every file. The about dialog, tray handling, clock installation and start-up files need the same treatment in the same sweep: the one-line `UseClock`, `IsKeyDown` and `LinkWindowClassName` bodies get expanded, and their guards get split the same way. Otherwise the next person to run the formatter on one of them reintroduces the churn this is meant to remove. Any CI or editor integration that runs the formatter should probably be checked to confirm it picks up the same settings.

Since nothing behavioural changes, there is no new unit test to write. What matters is that the project still builds cleanly with the same warnings as before, that any existing tests (layout or measurement tests around `LayOutClock` and `TextMeasurer`, if present) still pass, and that running the formatter a second time over the tree is a no-op. That idempotence check is the thing worth wiring into CI, so the consistency holds from now on.